Expressions that use labels go wrong once a label's offset is 0x8000 or higher. The offset is read as a negative number, so something like `end/2` or `end - 1` gives the wrong result. A sum of labels that passes 65535 is reported as an overflow instead of wrapping to 16 bits the way addresses do. Also, only plain differences of labels, like `end - start`, are re-checked when offsets move between passes. Something like `(end - start)/2` is not, so its operand may keep a short or long form that no longer fits. Label arithmetic should behave like 16-bit address arithmetic, and every label expression should be followed across passes.

Today `evaluate` takes each simple variable or symbol word's value from `get_var_offset`, which is a signed 16-bit number. It appends that value to the expression as it is. In mode 0, `note_label` records any row that is not a segment, so the labels can later be fed to `analyse_linear`. If that analysis gives a linear combination with `count > 0`, the result is replaced by `difference.value(...)` over the rows' unsigned offsets. Every other case keeps the signed arithmetic. So a high label alone, or any non-linear use, computes with a negative number, and results outside 16 bits are not wrapped. `$` has the same issue, since `location()` feeds straight in.

My fix is to read a label's offset as unsigned at the moment its value enters the expression, not to patch the result afterwards. I'll turn `note_label` into `label_value`. It still records the label, but it returns the unsigned offset through `to_unsigned_int` so the caller appends that value. Outside mode 0, and for unknown or segment rows, it returns `v` unchanged, so segment arithmetic and the other modes keep their current behaviour. It also sets an `of_labels` flag, which `$` sets as well. At the end, a value built from labels goes through `label_result`, so it wraps to 16 bits instead of overflowing. Because the operands are already unsigned, the value computed in the evaluator is the one I want. That makes the override from `difference.value` unnecessary. The linear analysis is still kept for tracing.

For expressions that are not linear, I compile the normalised text once with `compile_expression`, using the same variable mask. I store the step code and the label rows in a shared `LabelFormula` on the difference, but only when the linear analysis produced nothing (`!difference.any()`). Re-running the full text evaluator for every trial offset would be heavier, and it would depend on assembler state. The size model then needs to keep formulas in its own table. `traced_value` has to run them on 16-bit offsets, `word_value` has to wrap through `label_result`, and `note_difference` has to test `any()` and take `first_row()`. `LabelDifference` therefore needs the `formula` member along with those two helpers. The `too_many_labels` path must still return the unsigned value, even though nothing gets recorded.

There are some edge cases. A formula that divides by zero at some trial offsets gives nullopt from `run_expression`. `form_length` already treats that as unevaluable: it takes the near form for immediates and a displacement of 0. Labels that cancel out, like `a - a`, give a linear result with no rows, and they now get a formula too. That is probably harmless. A formula stores at most 64 rows, which matches the `numbers >= 64` guard.

Tests should cover a label at 0x8000 or above used alone, divided, and shifted, all giving unsigned results. They should check that a sum of two high labels wraps instead of erroring, and that `$` arithmetic wraps too. They should also assemble `(end - start)/2` as an immediate whose final size crosses the −128..127 boundary between passes, and confirm the final length is correct. Segment values and non-zero modes should come out exactly as before.